The project-lock and report-writing messages (lock held, lock holder, unknown holder, lock not created, reports too large, reports written before, no reports written) have new string IDs. However, they are missing from the master list of all string IDs. As a result, anything that checks or enumerates translations skips them. They should be covered like every other message.

Today allStringIds() builds a static QList<int> from an explicit initializer list of named IDs, ending at DefineTooManyColumnsTotal. It then appends computed ranges, such as ChannelTypeBase + 1 + type for type 0 to 2. The seven new constants, 9360 through 9366, sit in a new block after 9354. Nothing pulls them in automatically, so they are absent from the list. Any consumer that relies on this list probably won't notice a language file missing these strings. That could be a completeness check on shipped languages or an export.

The simplest consistent fix is to add the seven names to the same initializer list. A generated numeric range from 9360 would be shorter, but it would hide the names and silently include any gap that appears later. I still need to check whether shipped language files define texts for these IDs. If they don't, the completeness test will start failing until they do. A test should confirm that each new ID appears exactly once in allStringIds().